Image dimensions are not checked against one clear set of limits. A zero-sized image, a side longer than 16384, or a total area larger than 16384 × 4096 pixels should be refused, and anything at or under those limits accepted. Behaviour right at each boundary needs to be pinned down so later changes cannot drift from it.

I want one predicate that decides whether a width and height are acceptable, instead of leaving each caller to judge on its own. The rules are that both sides are at least 1, each side is at most 16384, and the pixel count is at most 16384 × 4096. The area cap is why 16384 × 4096 passes while 16384 × 4097 and 4097 × 16384 fail, even though every side there is within bounds. I take the arguments as 64-bit integers so the product cannot overflow on large or hostile inputs, which 32-bit ints could. Callers such as the image writers and any loaders probably need to go through this check. I still need to look at where sizes are validated today.

The test should sit exactly on each edge: zero width, zero height, the 1 × 1 minimum, 16384 and 16385 on each axis alone, and the area cap approached from both orientations. A table of tuples walked in one loop keeps this compact. Streaming the width and height into the failure message shows which row broke, and the file needs the tuple header included.